The desktop embedding classes (Messenger, Engine, View, ViewController) name their private data members with a trailing underscore. The project wants a different member-naming style, with a leading underscore, so these headers match the rest of the codebase. Readers should be able to tell fields apart at a glance without mixing two styles. Behaviour must not change.

Today Messenger keeps its state in ref_, mutex_, closed_, context_, handlers_ and exchanges_, and ref() returns ref_. The engine, view and controller wrappers use engine_, messenger_, view_ and controller_ the same way. None of this is wrong at runtime. The only problem is the naming style, so the fix is a pure rename to _ref, _mutex, _closed, _context, _handlers and _exchanges, and likewise _engine, _messenger, _view and _controller in the sibling header. I am not wrapping the fields in accessors or changing any types. That would go beyond a convention fix and could change how mutex-guarded state is reached.

Every use of these fields outside the declarations has to follow, starting with the Messenger implementation file. There, fields like _mutex, _closed and _exchanges are probably used inside locked sections and posted deliveries, and anything missed there will break the build. I also need to check how the new style treats next_exchange_, owns_engine_ and next_frame_action_, since this pass leaves them with a trailing underscore. There is no new behaviour to test. The existing messenger send/reply and engine tests should pass unchanged, along with a clean build on every platform.